When a program on an MMC3 board sets a scanline IRQ, enables it and then just sits in a wait loop, the board runner never delivers that IRQ. The handler never runs, so its code is never logged as reached. IRQs from the mapper's counter, and from the APU, should arrive at their proper time even while the program only waits. Without that, IRQ handlers in such games look like unreached bytes.

Today `run_frame` counts instructions up to `kStepsPerFrame` and raises one IRQ at the halfway step, and only if `board_.irq_enabled()`. Its loop also breaks the frame as soon as `WaitLoop` sees a spin. A program that does CLI and then JMP-to-self therefore ends the frame long before that midpoint. With NMI off, nothing ever interrupts it, so the handler is never entered. The board is now getting a frame model (`NesFrame`) that keeps time in cycles and probably runs the MMC3 counter. So the runner should tick the frame by each opcode's cycles, plus one for a taken branch, and `kInterruptCycles` when an interrupt is taken. When a loop only waits, it should ask the frame to skip ahead to the next IRQ, and end the frame only when there is none. Simply firing the IRQ before breaking would lose its real timing and its acknowledgement.

The test should pin down this case with mapper 4. It writes $40 to $4017 so the APU frame IRQ cannot be what gets there. Rendering goes on through PPUMASK, which the counter probably needs before it counts. It then latches 32, reloads and enables the counter, and the handler writes $E000 to acknowledge. Within 1000 instructions, the byte at the handler's ROM offset $6019 must carry `kLoggedEntry`.